The followed-competitions page builds a full widget card for every competition, each with its own tile, labels, chevron and click handler, and wraps them all in a scroll area. With many competitions this is slow to build and rebuild, and it looks and behaves differently from the other lists that are moving to a shared card-list view. The page should show the same month headings and competition rows, open the same detail page on click, keep the two buttons above the list, and show the empty-state message when there is nothing to list. It should also be cheap to rebuild.

Today `costruisci` creates one `tk::Card` per competition in `gareElencate()`. Each card holds a 44×44 tinted tile with the type icon, the short place name, a "data • tipo" line and a chevron. Before the first competition of each month it adds a bold month-and-year label and a divider. Everything sits in a `QVBoxLayout` inside a `tk::scorrimento`. Each card connects its own `cliccata` lambda, which finds the record again by its code in `ArchivioAllenamenti::gareSeguite` and pushes a `DettaglioGaraPage`. The cost grows with the list, and the whole tree is rebuilt every time the page rebuilds.

The toolkit now has `tk::ElencoSchede` with a `tk::ModelloSchedeFisse`. Rows there are plain `tk::Scheda` values drawn by the view, not widgets. The training list and the regional competition list are moving to it in the same effort, so I want this page on the same footing. I create the view once in the constructor and keep it with `conserva`, so it survives rebuilds. I give it the old `elencoGare` object name and attach the model. A single `aperta` connection replaces the per-card lambdas. It reads `RuoloChiave`, which is the competition code, looks the record up again with `trovaIndice`, and pushes the detail page only when `k >= 0`. The lookup stays deliberate: the listed copy may not be the archived record, and the detail page needs the archived one.

The rows become data. Month headings use `Scheda::Tipo::Intestazione` with the same "mese anno" text, and they are emitted under the same condition as before: the first item, or a change of month or year. Each competition row carries the code as `chiave` and `luogoBreve` of the place as the title at `t.testoCorpo`. It has one sub-line with "data • tipo" and the `iconaGara` icon with `Forma::Tessera`, which matches the old tinted tile. It ends with a `Chevron` button. I reserve room for twice the count, since headings are at most one per competition.

Layout shifts a little. The list should reach the window edges and handle its own column width, so the outer layout loses its side margins and uses a smaller spacing. The two buttons, Iscritti and Cerca, go into a `tk::ColonnaCentrata` at `t.larghezzaColonna` with their own side margins. That keeps them lined up with the list on wide windows. I add the view with stretch 1.

The empty case needs care because the view is kept across rebuilds. When there are no competitions I clear the model and hide the view, so old rows do not remain. The empty label still appears between stretches as before. On a non-empty build I call `show()` again, since an earlier empty build may have hidden it. The view's lifetime is now tied to the page, so it is not added in the empty path, and re-parenting it into the new layout on each build must work with whatever `conserva` does. That is worth checking. The includes for card, icone and `QScrollArea` go, and elenco_schede comes in. The header needs `m_elenco` and `m_modello` members.

Tests that looked for `cardGara`, `luogoGara`, `meseGare` or `scorrimentoGare` widgets need rewriting against the model. They should cover headings appearing only at month or year changes, row titles and sub-lines, and the key being the code. Activating a row should push a `DettaglioGaraPage` for the matching record, and nothing for an unknown code. An empty list should hide the view and show the message. Going from empty to non-empty on a rebuild should show the view again.